The comment on SetObjectFreeMatrix says the angles are "derived from" the matrix but never says what that means. Callers can't tell whether the stored angles reproduce the same drawn orientation, or what the matrix means as a rotation. The documented contract should state both plainly.

Right now the header comment for SetObjectFreeMatrix lists what the call sets: limb 0 comes from the position, the matrix and the scales, free-matrix mode is turned on, and the angles are "derived from it". That last phrase is the problem. It doesn't say the matrix is a rotation the object is drawn turned by, the way a limb matrix turns a limb. It also doesn't say what the derived angles promise. Someone reading it might assume some generic Euler decomposition in a fixed order. The real intent is that rotating by those angles in the object's own rotation order draws the same thing.

I'm only rewording the comment, because the declaration and the sibling comments for SetObjectAngles and the axis rotation stay as they are. I still need to check that the implementation decomposes using the object's rotation order and not a fixed order. A test should set a free matrix, then apply only its derived angles through SetObjectAngles, and confirm the drawn transform matches. Gimbal-lock matrices are the case to watch.